The image area widget changes the cover's pictures itself through its own setters, so face changes come in through two doors and the widget carries document logic. Pictures and sources should be changed only through the cover set. The widget should simply show them and reuse a ready screen copy.

Right now ImageArea::setPicture does two jobs. It keeps a pre-made screen copy when its size matches screenCopySize(), and then it forwards the picture and source path to m_set->setPicture. clearPicture and setPictureSource are thin forwards to the set as well. So callers such as clsCover::LoadFrmCover change the document through the widget, and the loading code also has its own path for failed loads, where it shows a message box and then clears the area. I want the widget to be a view only, so I am narrowing its write interface to keepScreenCopy. That method only caches the copy, under the same checks as before: the picture is not null, the copy is not null, and the size matches. It leaves the set alone.

Every caller of the removed setters has to change. LoadFrmCover keeps the copy first and then calls m_set.setPicture with the picture and path, including null pictures, which replaces clearPicture. Order matters here: the copy has to be cached before the set emits its change, so that the face change finds m_copyOf already set. InsertPicture and DeletePicture move to changeFace on the set. Other callers of setPictureSource probably need the same look. A test should check that keepScreenCopy with a wrongly sized copy caches nothing and changes nothing, and that loading a face reuses a matching copy instead of decoding it again.